When a formula is copied from a document, it often brings a stray space or tab along, as in "CO2 " or "\tNaCl". Today chemterm takes that blank as part of the argument and refuses it, or fails to find an element named " iron". Blanks and tabs at either end of an argument should be ignored for every command, and the answer should show the argument without them. A blank inside a formula must still be refused, and the reported position should count from the trimmed argument. An argument made only of blanks is an empty formula.

Right now run_command_line moves every argument after the command name into request.arguments exactly as typed. The parser then sees a trailing space in "CO2 " as an unexpected character. The name lookup misses " iron\t". Users pasting from text can run into this, and the error points at something they can't see. The cause is that nothing cleans the argument before it reaches the commands. So I want to normalise it once, in one place, and not teach the formula parser and the element matcher to skip blanks separately.

I'll trim in place on each request argument, right after they are assigned and before the "list takes no arguments" check. Only spaces and tabs count as blanks, which matches the complaint. Other whitespace such as newlines stays part of the argument and keeps being escaped in JSON. A string that is all blanks becomes empty, so "  " ends up at the same "no atoms to weigh" error as "". Trimming here means the echoed input in text output, in the JSON "input" field and in error messages is the trimmed form. Positions are measured in that form too, so " H2 O " reports the inner space at position 3 under the name "H2 O". Blanks inside are left alone on purpose, so they are still refused where they stand. I also want to check whether trimming before the list check changes anything for an all-blank argument to list. Probably it is still an argument and is still refused, since trimming empties it but does not remove it.

The existing JSON escaping test uses "\t\n" as an argument. Under trimming that would become "\n" and stop testing the tab escape. I'll change it to "a\tb\n" so the tab sits inside and \u0009 is still checked.

The tests should pin down several things. Mass with blanks on either side, and tabs mixed with spaces, should print the bare formula with its mass. Element lookup by name should work with blanks around it. An all-blank mass should give the empty-formula error. An inner blank should be refused with the trimmed name and the position counted without the leading blanks, in both text and JSON output. An unknown element with blanks around it should be named without them. Multi-argument runs should keep each answer in its place.